Every event handler builds its own error report from the form's dialogs, the form and a trace string before it runs its numbered statements. This repeats the same boilerplate in many places. Handlers should hand over only the form and trace text. The listing helper should also follow the lower-camel naming style.

Today PushButton4_Click starts by constructing a const ErrorReport from form.dialogs(), &form and QString::fromLatin1(trace::PushButton4_Click). It then passes that report into runNumbered. The same three-argument construction appears in GetSubDirectories2016, the option handlers, PushButton9_Click and others. The report is used nowhere except as runNumbered's first argument, so the construction can move into an overload that takes Form1& and the trace text and builds the report itself. I am keeping the lambda-switch form here rather than a single-statement helper because this handler really walks many numbered lines (100, 120, 122 and on). Starting at 100 and the per-line resume behaviour stay as they are.

At the same time addfolder::ListFilesWithAttributes becomes listFilesWithAttributes. Every caller has to follow, including the case 120 call here and ListFilesInFolder. The error dialog text must stay identical. A test should pin down that it still carries this handler's trace string.